The FileToolsDrives fixture builds its own simulated drive setup from scratch. It makes a per-test temporary host folder, creates a subfolder for each drive, maps each letter on a SimMachine, and swaps the platform services in and out while keeping the real registry. Other test suites that need simulated drives would have to copy all of this plumbing. I want that setup to be shared and reusable, so a drive test only has to state which letters and drive types it needs and how much space they have. The existing FileTools drive tests must keep behaving exactly as they do now.

Right now FileToolsDrives derives straight from ::testing::Test and does everything itself. In SetUp it builds host_ under temp_directory_path, named after the current test, and clears it. It creates folders c, d, n, s and t, maps C, S and T as Fixed, D as CdRom, N as Remote and X as NoRootDir, and sets space on C, S and T. It then saves platform::Current() into previous_ and installs the machine's Services while carrying over the existing registry. TearDown puts the previous services back and removes host_. Only the drive letters, their types and the space figures are specific to these tests. Everything else is general plumbing that any simulated-drive test would need.

I'll move that plumbing into a shared base fixture, test::SimDrivesTest, declared in files/SimDrivesTest.h. It owns host_, machine_ and previous_, builds and tears down the temp host folder, installs and restores the services, and offers a Map(letter, type) helper. I'd rather not have each suite inherit from FileToolsDrives, because that would tie other suites to these particular drives. A free helper function would also be weaker, since every caller would still have to remember the TearDown restore. With a base class, a derived SetUp calls SimDrivesTest::SetUp() first and then declares its drives. The derived class no longer needs a TearDown, so the base one runs.

One edge case is X. It is NoRootDir, and the current code deliberately never creates an "x" folder. Map therefore has to create a host subfolder only for types that have a root, or at least must not create one for NoRootDir. I'll check this in the new helper, because the absent-drive test depends on it. The folder name also still needs to be unique per test so that tests do not collide. Keeping the registry from the previous services matters too, otherwise registry-backed code would point somewhere else.

The space values stay the same: C is 80 GB with 10 GB free, S is 524'288'000 total, and T has 1'048'576 free. The existing tests, including OnlyPresentNonOpticalDrivesAreUsable, pin down the behaviour and should pass unchanged. The new header and its source have to be added to the test build.